The test that checks preset loading stops once the table is full should not rely on the table's add and save paths to build its input file. A fault in either would hide what the loader does, so the test should feed the loader a file it writes itself.

Today the test builds a fresh PresetTable, calls add 250 times with names "u0" to "u249", a band count of 10 and a zeroed gain array, then writes it out with preset_file_save. Only after that does it load into builtin_table() and expect 244 records to be taken, with count ending at 255 and slot 254 named "u243". So the test leans on add succeeding 250 times and on the save format. A change in either shows up as a loader failure, or blocks the load check behind an ASSERT.

Instead I'll write the 250 records straight to the file as raw PresetRecord bytes. A value-initialised vector gives zeroed records, so builtin stays 0. snprintf into the 64-byte name keeps each name null-terminated, and I set band_count to 10 to match what add was given. This probably matches the on-disk layout of preset_file_save, but I should check that before relying on it. The ofstream is a temporary, so it flushes and closes at the end of its statement, before the load. The file needs <fstream>, <vector> and <cstdio> if they aren't already included. The existing expectations of 244 records, count 255 and "u243" stay as they are.